When a host starts a new pipeline session on the same interpreter, much of what earlier frames built is still there. That includes the saccade windows, the eye-line filter, the last head angle, the fast-blink histories, gaze calibration, interest counters and the published values, so the first frames of the new session are shaped by the old one. The host needs a way to begin a session that behaves like a freshly constructed interpreter. Modes, smoothing tables, configuration and set-up values, and any pending requests must stay as they are.

Today one way to clear frame state is the full reset triggered by resetPressed_. That reset restarts the placement count and zeroes the joystick and aux vector. The header comment says the saccade windows, the eye-line filter, the last head angle and the fast-blink histories live as long as the instance. requestFrameTimeRestart restarts the saccade windows but nothing else. None of these gives the host a clean session. I don't want to widen fullReset, because it means a user-pressed reset, and changing it would change that behaviour.

I'll add a separate request that follows the existing pattern. A startSession_ atomic is set by requestSessionStart, and an ILstartSession entry point is exposed alongside ILreset. getUpdate consumes the flag at its very start, before applyHostRequests and before the fullReset check. That way, any reset, calibration or cursor request arriving in the same frame still runs against the fresh state rather than being wiped out.

startSession reassigns every frame-built member to its default: il_, the filters, tlupdate_, the iris and head-movement arrays, gaze and calibration fields, interest counters, saccades_, blinks_, and the two IrisMovement objects rebuilt with their constructor flags. eyesAngleFilter_ must be recreated with the same 0.6 coefficient a new instance would use. positionOnScreenCount_ and didCalibrate_ go back to zero. Published_ is cleared under publishedMutex_ because getters on other threads read it. Typed-enabled flags, smoothing tables and the lock-guarded configuration are left alone.

Tests should check that after a session start, getUpdate and the getters match a new instance given the same frames. They should also check that a reset or calibration requested together with the session start still takes effect, and that modes survive. The header comment needs updating to say these histories now last until the session start.